Inside an integration point such as SVG <desc>, <foreignObject> or MathML <mi>, the foreign-content tracking ignores the HTML elements opened there. As a result, CDATA sections, raw-text tags and end tags read differently from how Gumbo reads them. The tracking should agree with Gumbo on these pages so the checks do not misreport them.

Today ForeignContent follows only SVG and MathML elements. AllowsCdata is true whenever anything foreign is open. Start treats a tag as foreign whenever ReadsAsHtml says no, even when an HTML <p> or <div> opened inside <desc> is the current element. End searches a single openNames_ map and a single boundaries_ count that span all foreign content. So after <mi><p>, the sequence <![CDATA[ is read as CDATA when HTML rules would read it as a bogus comment. After <foreignObject><div>, the end tag </foreignObject> is matched wrongly.

I will give each open foreign element its own OpenHtmlElements for HTML opened inside it. While that set is not empty, HTML rules read every tag and CDATA is not allowed. Foreign elements opened above such HTML form a new run, with its own name counts and boundaries, so an end tag closes one of them or falls to the HTML below. That HTML tracking now also has to follow the implied ends for li, dd/dt, option and headings. The new Gumbo cases cover consecutive li, h1/h2 and svg inside p within desc.